Some reports on the command line can be asked for in more than one way, and the help for them is hand-written text that can drift from what the command really accepts. Today an option meant for one way of asking is quietly ignored when it is given with another, and a missing required option is caught, if at all, only inside each report. I want each report to say once which options go together, so that the help and the checks agree. A wrong or missing option should be refused in one line before the company is touched. A report's closing notice should go to stderr.

Right now a ReportCommandEntry carries one flat list of valued options, one list of flags and an optional free-text usage string. usageOf prints that string if it is set, and otherwise builds a single line with every option in brackets. produce builds the CliOptions from commonOptions() plus those lists, checks only --format, --output and --company, opens the connection with company.open(), and hands everything to report.run. That flat shape cannot express "--owner belongs to this way of asking and not that one". So a report with several forms needs hand-written usage, and any option that is parsed but not used just passes through.

I will replace the flat lists with a vector of forms. Each form has required options, optional ones, flags, a selector naming the option or flag that picks it (empty for the default form), and an optional one-line summary. The help and the checking then come from the same table, and the free-text usage field can go. I considered keeping the flat lists and adding a separate mutual-exclusion table, but that would be a second place to keep in step with the help. Forms match how a user reads the usage lines.

For the help, each form gets its own "report NAME --company DB ..." line. A flag that is the selector is printed first and without brackets, required options are printed without brackets, and optional ones and the other flags are printed in brackets. A form's summary follows its line. If no form has a summary, the report's own summary is printed once at the end so older entries read as before. --owner needs a placeholder, DEPTID, in placeholder().

Choosing the form works like this: take the first form whose selector is given, otherwise the form with an empty selector. If neither exists, the report has no default, so I refuse with the list of selectors. Then any option or flag from any form that is not in the chosen form and was given is refused. The message names the chosen selector, or says "without" the other form's selector when the default was taken. Giving two selectors is covered by this too: table order picks one, and the other selector is refused as not belonging. Last, each required option of the chosen form goes through options.required. The parser still has to accept every option of every form, so produce collects the union of all forms' valued options and flags and removes duplicates. I call formOf right after --company is required and before the config is read or the company opened, so a bad request never reaches the database.

Two smaller things travel with this. produce now takes err, and the ReportOutput is kept in a variable so that a non-empty notice can be written as one line to err after the snapshot commits, without changing the exit code of 0. Also, company.open() becomes options.openCompany(company, config). That probably makes an open failure be reported the same way as in the other commands, but I still need to look at what openCompany does. Every report entry that sets options, flags or usage has to be rewritten as forms.

Tests should check the help lines of a report with a flag selector, a valued selector and a default form. They should check that an option from another form is refused in one line with exit code 1 and no database access, that a missing required option is refused, that a report with no default form and no selector gets the list of selectors, and that a notice appears on stderr while stdout and the exit code stay unchanged.